Analysing a curve stored in a list file reads the record with its own parsing, separate from how the window and the draw command read an entry. The two can disagree: a record the window refuses with a specific message, such as 括号错误, gets only a generic data error here, and the range ends and parameters are converted by different code. A stored record should be accepted or refused exactly as the program reads entries, with the same reason. Analysing the same record twice must give the same answer, and a running-sum curve should be refused with its own message.

Today `AnalysedCurve::fromRecord` does the whole reading itself. It looks up the form, lowercases and trims the expression for the custom family, and fills the slot parameters through `readSlotParameters`. It reads each of the four range ends with a local `readEnd`, which accepts the open marker or a number parsed by `textToSingle`. Then it hands everything to `fromParams`, which runs the expression and rule checks. Every failure before `fromParams` reports `kMessageDataError`. Meanwhile the program has a reader of list entries, `readRecord`, which returns either the curve, with params and a `PlotRange` holding open flags, or a refusal with its message. So there are two readers of one stored format, and they can drift apart in what they accept and in how they explain a refusal.

I want `fromRecord` to call `readRecord` and nothing else for the reading. A refused entry's `refusal.message` becomes the reason, so a record with an unclosed bracket is explained as the window explains it. `readEnd` and the hand parsing go away. The reader tries an expression at points of its own. I pass it `seededRandom(1)` so the same record always yields the same outcome rather than depending on whatever random source is current.

Once I have an `EntryCurve`, I should not run it back through `fromParams`. The reader has probably already made the checks the draw command makes, and repeating the expression trials would test different points for no gain. So I split the end of `fromParams` into a plain constructor, `of(params, own)`: it is everything after the checks, starting at the vertical-line case. `fromParams` now returns `of` after its checks, so its behaviour stays the same. A new `fromCurve` builds the own `Region` from the `PlotRange` by leaving an end unset wherever its open flag is set, then calls `of`. I should confirm that `readRecord` covers every rule `fromParams` enforced; if it misses any, those records would now be analysed where before they were refused.

The running sum, custom family with form 1, is a different kind of curve. `fromCurve` refuses it up front with `kMessageSumNotAnalysed` instead of letting it reach `of`. The add command now builds a `FuncRecord` and goes through the same reader, so the command line and the window produce the same stored record. Any other callers of `fromRecord` should still compile, since its signature does not change.

Tests should cover four things. A stored custom record whose expression leaves a bracket open should give the reason 括号错误 rather than the generic data error. A running-sum record should give the sum message. Open ends should leave the region unbounded on that side, while numeric ends should bound it. Analysing the same record twice should return identical results.